Loading an HGT or DEM elevation file from an empty stream, or from a stream that reports no size, currently "succeeds" with a zero-sized image. That load should fail with an error. Sized tiles should go through the same image-creation path the other loaders use.

The loader takes its dimensions from the stream size. It computes side as isqrt(size / 2) and accepts the square case when side * side * 2 equals size. For a size of 0, side is 0, so the check passes and create2D is asked for a 0x0 image. An unsized stream probably reports 0 as well, so it takes the same path. The size is the stream's own, so a nonzero match means the data is really there. I only need to require side != 0. Those streams then fall through to the rectangle check and then the existing "invalid image size" error.

The other loaders are moving from image.create2D to the shared createImage helper, called with a type, a Size, a layer count and a caller name. I'll do the same for both the square and the rectangle branches, so any common checks it makes probably apply here too. Tests should cover several cases. An empty stream must fail with the size error. A stream of 2·N·N bytes must load as an N×N image. The rectangle size must still load as 4800×6000.